Two POSIX test suites, one for earpages and one for earlist, each carry the same long hand-written procedure. It checks that the prompt waits for Enter when standard input is a non-blocking pipe. The steps are: make the pipe, capture standard error to a file, start the program, wait for the prompt, confirm the program is still running and its output file is unchanged, send Enter, then collect the result. The duplication makes the check easy to let drift between the suites. It should live in the shared test support instead, so each test states only what differs.

Today both prompt_waits_for_enter_on_non_blocking_input tests do the whole dance inline. Each makes a pipe, sets O_NONBLOCK on the read end, and opens root + "/err" for standard error. Each then calls start_program with {input[0], -1, err}, waits for the prompt text, and sleeps 300 ms. It then checks still_running, compares the output file to its old bytes, writes "\n", and fills run_result by hand. Only four things differ between the two copies: the program, the prompt text (START + PROMPT versus PROMPT), the output file name and its old contents. So I'll add a helper next to still_running and wait_for_file_text that takes exactly those and returns a run_result.

The returned run_result also carries the captured standard error text in result.err. That lets callers drop err_file entirely. The run_result struct probably needs a look to confirm it has a field for this. The helper only knows dir, not the fixture's root, so it writes standard error to dir + "/../stderr". I assume the run directory sits one level under the fixture root; that still needs checking. The helper can't use ASSERT_* while returning a value. If pipe or fcntl fails, it uses ADD_FAILURE and returns early. The later checks become EXPECT_* with messages saying which expectation broke: no prompt, didn't wait, or output changed before Enter. After the change, the tests keep checking status 0, the exact standard error text and the final page or listing contents, now through result.err.